Real-valued channels that the direct-form-II-transposed filter kernel does not cover with its side-by-side blocks are now run through the general one-channel path. That path keeps the partial sums in memory, so every sample stores and reloads state inside its dependency chain, and low-order filters run slower than they need to. Make these leftover channels, and single-channel calls, fast for short filters. Outputs and final states must stay bit-for-bit identical to the plain recurrence for every shape: numerator shorter, longer or as long as the denominator, with or without 1/a0 scaling.

In `filter`, real channels first go through `channelBlock<W>` in groups of W. Whatever is left, from `ch` up to K, falls to the final generic per-channel loop. That loop is written for any L, so z[] lives in memory. On each sample the new y depends on z[0], and each z[j-1] depends on z[j] and on y. With a runtime slot count the compiler cannot keep the state in registers, so every update is a store followed by a load on the critical path. For small L that memory round trip is most of the cost.

My fix is to give the compiler a compile-time L. I'll write `channelInRegisters<L, Sh, Scaling, T>`, which copies zio into a local `T z[L]`, runs the recurrence with the slot loop fully unrolled, and writes z back once at the end. The coefficient shape is also a template parameter. Equal means N == M == L+1. MoreA means M > N: slots past Q have only the `- a[j]*out` term, and the last slot is `T(0) - a[L]*out`. MoreB is the mirror case, with `b[j]*xn + z[j]` and `b[L]*xn`. Scaling is a template flag too, so the `c * out` multiply drops out when it isn't needed. Inside the loop, `j <= Q` is the test for whether a slot has both terms. When j runs past Q, the shape tells me which single term remains.

I could write a switch by hand or a chain of ifs, but that grows badly across 12 sizes × 3 shapes × 2 scaling states. I'll build a static function-pointer table through `std::index_sequence` (`fromTable`) and select from it with `withScaling` and `registerKernel`. It is one indirect call per channel, not per sample, so its cost is negligible. I cap L at `kMaxRegisterSlots` = 12, which should still fit in the register file. Past that point it would spill, and the template instances would only bloat the binary. Channels with L above 12 keep using the existing generic loop.

The operation order has to match the generic code exactly, or the bit-for-bit property breaks. Slots with both terms compute `(b[j]*xn + z[j]) - a[j]*out`, grouped just as in the reference. The top slot under MoreA computes `T(0) - a[L]*out`, not `-a[L]*out`, so it yields the same signed zero. I still need to confirm the generic loop groups these terms the same way. The register path goes inside the same guarded block as the `channelBlock` loop and only consumes the remaining channels, so the generic loop simply finds `ch == K`. L = 0 has to stay out of it, because the table indexes `L - 1`. I need to check that the enclosing branch really excludes L = 0, or add an explicit `L >= 1` test. R = 0 works as is: the state is copied in and straight back out unchanged. I also add `<utility>` for the index sequence.

Another assumption is that `O` is the right element type for the kernel's pointers in this branch. In other words, S, C and I coincide with O where the block path runs. It probably does, because `channelBlock` is already called with these same pointers, but I should check.

The tests should sweep N and M from 1 to 14 independently, so that L covers every register size and also the memory size 13. They should use a0 = 1 and a0 = 2 to hit both scaling states, and K = 1, 3 and 9 to cover lone channels, full blocks and leftovers. Inputs should include signed zeros, and outputs and final states should be compared bitwise against a slot-by-slot reference recurrence. The SOS cascade tests should also confirm that the staggered and packed channels still follow the order bit for bit, across lengths shorter and longer than the cascade is deep.